Running `kvd serve --listen ADDRESS` opens the archive to the lab network today. Anyone who has the printed address and its one-time token can read and change the archive over plain HTTP, and nothing records who did what. We want a lab mode that serves over HTTPS, where each person signs in with their own account of the archive. It should refuse to start until the archive has an active admin. It should accept a port in the address, use a self-signed certificate by default or the lab's own certificate and key if given, and show the certificate fingerprint so people can check it.

Today `ServeCli::run` treats every start the same way. It first asks `findRunningServer` whether a server is already up for the archive, even when `--listen` is given. It then builds the `Server`, binds it and prints `address()` with `?token=`. With `--listen` the only addition is a warning that anyone with the address and the token can change the archive. Finally it records the server with `rememberRunningServer` and forgets it after `run()` returns. So the lab server is just the personal server exposed on another address. It has no accounts, no TLS, and a token link that has no meaning for a room of people.

I want two paths that share the mechanics without sharing intent. The common part is a `runServer` helper. It builds the server on its own connection, binds, hooks `onStopSignal`, calls a `started` callback, flushes both streams and runs. Each path puts its own announcement in that callback. I prefer this to growing `run` into a tree of `if (lab)` checks, because the bind, signal and stop sequence must stay identical for both modes. `servePersonal` keeps today's behaviour: it reuses a running server, prints the token URL, and remembers then forgets the server. The forget now happens only if `rememberRunningServer` reported that it remembered anything, so I need to check that it returns a bool for this. `serveLab` skips the running-server lookup and the token entirely. Other instances have no way to find a lab server, and its URL is just the address with `/`.

The lab path first checks `archive.hasActiveAdmin()` on the command's own archive. Without an admin nobody can create accounts, so the server would be useless. In that case it exits with `kExitFailed` and prints the exact `kvd archive user add … --role admin` command to run. When the server is up, it prints the URL. It then prints the certificate path if `server.certificate().made` says a new self-signed certificate was generated, and always prints the SHA-256 fingerprint so people can compare it in the browser. Generating, storing and loading the certificate is the server's job. The file beside the archive is probably handled there, alongside `ServeSettings` gaining `tlsCertificate` and `tlsKey`.

Argument handling has several edge cases:
- `--tls-cert` and `--tls-key` must be given together.
- They are rejected without `--listen`, so nobody thinks the personal server uses them.
- `--listen` now takes `ADDRESS[:PORT]` through `parseListenAddress`, whose error goes straight to `usageError`.
- If both the address and `--port` name a port and the two differ, that is a usage error. If they agree, or only one is given, that port is used.
- `settings.listen` must hold only the host part, because `ServeContext::lab()` and the server's host list are built from it.

Other parts change alongside this. The usage string `kServeUsage` and the option help texts describe the new forms. `ServeSettings` is aggregate-initialised here with six fields, so its field order must match. The server side needs the sessions, the sign-in locks and the actor for changes. In lab mode each change should be attributed to the signed-in caller rather than the desk user.

Tests should cover these cases:
- Certificate or key given alone is rejected.
- Certificate and key without `--listen` are rejected.
- A bad listen address is rejected.
- Conflicting ports are refused, while matching ports are accepted.
- An archive with no active admin is refused with the hint, and no server is bound.
- A lab start does not write or consult the running-server record.
- The personal path still reports and opens an already running server, and still prints a token URL on a fresh start.